When a client connection to a database object closes, its token entry stays in the object's token table until some other connection happens to make a new entry. If no one does, stale entries for closed connections pile up and linger indefinitely. The entry of a closed connection should go away on its own within a short time, while entries of open connections stay. The test for tokens belonging to their connection should check this without relying on another connection's activity.

Today TokensBelongToTheirConnection captures the "ZUVI.Core.Connection" log and waits for an "onClose[{Passive" line. That only proves the service has seen the stranger's close. After that it expects the table to still hold 2 entries, the admin's and the stranger's. The stranger's entry is erased only when the third client makes an entry, which leaves the count at 2 again. So cleanup is lazy and depends on a later caller. The new sweep thread started in KOBImpl::Instance gives the service a place to drop entries of closed connections on its own.

With that in place, the log capture is no longer needed, because the table size itself is the signal. After the stranger's scope ends, I expect eventually exactly 1 entry, the admin's. The failure message prints the size so a kept stale entry is obvious. Inside the third client's scope, right after its refused DeleteDatabase, the size must be 2. That pins down that neither a sweep nor entry-making removes the entry of a connection that is still open. Once the third client closes, the size should again eventually drop to 1.

Using eventually rather than a fixed check matters because the sweep runs on its own schedule. The test probably depends on short test timings so the wait stays brief. Whether the sweep interval is short under the test setup still needs a look. Erasing when the next entry is made can stay as a second path; the test accepts either.